The resolver tests carry a case that only repeats what a neighbouring test already covers: an address stays unnamed until one background lookup finishes, then gets its name. The suite should be leaner, with each behaviour pinned down once, and without losing coverage.

The test NamesAnAddressAfterOneBackgroundLookup fills FakeDns with one reverse name and builds a Resolver on dns.lookups(). It expects name() to return nullopt at first, calls waitIdle(5s), then expects "host.example" and exactly one reverse call. The next test, LooksUpEachAddressOnceEvenWhileTheLookupRuns, holds the lookup open with a promise. It probably asserts the same things and more: no name while the lookup runs, a single lookup despite repeated asks, and the name once it is released. So the simpler test adds little beyond a second place to keep in step.

I could fold its assertions into the remaining test instead of deleting it. First I need to check that the stronger test really asserts the final name and the count of one. If either is missing, I add it there rather than keep a duplicate. FakeDns stays, since the remaining tests still use it.